The crash-point tests run their short fixed run only against a SQLite file named "passi.db" in a temporary folder, which the child process hardcodes. I want the same run and the same checks to work on PostgreSQL as well, when its test server is available. Crash behaviour can differ by engine, so covering SQLite alone is not enough.

Today the child process takes exactly one argument, the folder, and opens cartella + "/passi.db" through GestDatabase::ApriDatabase. The test fixture creates that same file and reads it back through its own QSQLITE connection. Because the database location is built inside the child, the run is tied to SQLite. The plainest fix is to let the fixture decide which database to use and pass it in. The child then takes a second argument, the database as ApriDatabase accepts it (a SQLite file path or an ODBC connection text), and requires exactly two arguments. The folder stays the first argument because the .hub files and the step log still go there. I would rather not have the child pick an engine from an environment variable, because that would duplicate the fixture's engine logic.

On the test side, the fixture becomes parameterized over the engine, with TestDb providing the database path. It skips with a reason when PostgreSQL is absent, creates the Righe table and reads rows through TestDb's connection. The existing step-count and row checks should pass unchanged on both engines.